Extracting a file from a disc and building an ISO image both ask for the target path in a plain text box. Users want a real save dialog they can browse in. Since the program already asks before replacing an existing file, the dialog must not ask a second time.

TfrmView::extractOne and TfrmDataBurn::btnISOBuildClick call dialogs().inputText with a prompt and a default path. The user has to type or edit a path by hand. The obvious substitute is the existing saveFile, which calls QFileDialog::getSaveFileName with DontUseNativeDialog. But Qt's dialog confirms overwrites by default. The callers probably already ask before replacing a file further down, so switching them to saveFile would ask the user twice. I'm adding a second entry point that passes DontConfirmOverwrite as well. Inside the interface it falls back to saveFile by default, so other implementations, such as test doubles, keep compiling, and QtDialogs overrides it.

The result is now a plain QString, and cancelling gives an empty string, so each caller checks for a trimmed empty result instead of an optional. extractOne still resolves the path against home and appends the name when the chosen target is a folder. A test should check that cancelling returns without doing anything and that only one overwrite question appears.